When a suite's folders are reached through a symbolic link (the suite itself, PROJEKTE, a project's folder, or BENUTZER, for example a share mounted elsewhere), starting, "Speichern", compaction and saving at exit should still work. Changes must land in the linked project, and the links must remain links.

Today LinkedFile resolves the folder through RealFolderOf only when it has actually followed a link on the file's own name. It tracks this with a `followed` flag. When the target is an ordinary file whose folder, or some folder above it, is a link, the flag stays false, the folder is empty, and the path comes back in its linked text form. The files made beside it are then created and opened through that linked path. Probably some later step (the replacement or rename, or a check that refuses links) stumbles on the link among the folders above, so the suite breaks when it lives behind a share.

I'll drop the flag and always name the result from RealFolderOf(file), keeping the file's own last component as it is, so the file's own name is never followed. The empty-folder fallback still returns the file unchanged. I also need to update the header comment to say that links among the folders above get resolved. A test should cover each folder kind replaced by a link: start, save, compaction, save at exit, the comment landing in the project, the working copy gone, and the link still a symlink.